Saving a game on Windows and on POSIX runs through two separate, hand-written atomic-save routines, and they already behave differently. For example, Windows will not follow a link whose file does not exist yet. Link following, read-only handling, temporary names and the in-place fallback should be decided once and behave the same on every back end. Links planted by someone else in a shared folder should never redirect a save. The save rules should also be testable without a real disk.

Today the Windows header exposes replaceFileAtomicallyWindows, and the POSIX side has its twin, replaceFileAtomicallyPosix. Each one follows links, picks a fresh temporary name, writes and flushes it, moves it over the save, and falls back to rewriting in place when the folder refuses. Each also leaves read-only files alone and reports the system's reason. Because every rule is duplicated per platform, the two copies drift. On Windows a link to a missing file is simply left, since there is no way to follow it without reading the link's raw data. Neither copy can be exercised apart from the real file system.

I'll pull the policy into one shared routine that works against an abstract file system: open a folder, split and join paths, tell whether an owner is the player, give a fresh number, and word an error. I'll make the Windows back end a class implementing those steps. I could instead keep patching both free functions, but then every future rule would still need writing twice. Windows specifics stay in the class. Only true symbolic links count as links, not cloud placeholders or other reparse points. Every folder is treated as open to others, so a link is followed only when its owner is the token's user or default owner, which covers the elevated-administrator case. Temporary files are held with no sharing except deletion, so they can still be moved while held. Win32 codes need mapping onto the shared problems, for instance sharing and lock violations to busy and ERROR_CANT_RESOLVE_FILENAME to too many links. Callers of the old function and the header's include need updating. Tests, probably against a fake file system, should pin down the link-hop limit, the refusal of a foreign link in an open folder, that a read-only save is left untouched, that a link to a missing file gets created, and that temporary names carry the game's mark so a player's own backup files are never mistaken for one.